The main window has no proper state for "no project open". There is no way to close a project without opening another. A newcomer gets no start page and no easy way into the sample. When the open project cannot be changed, nothing says so, and editing commands stay on. The window also never shows the current zoom level.

Wanted:
- A File ▸ Close command.
- A welcome page whenever no project is open, offering the sample as a personal copy the user can change.
- A visible bar for a read-only project, with a way to save an editable copy.
- Editing turned off for a read-only project, while viewing, zooming, printing and Save As still work.
- A zoom percentage display.
- On startup, reopen the last project unless the user had closed it.

Today the main window declares New, Open and five recent-path entries on the File menu. The central stacked widget holds the canvas view and a "no timeline" label. There is no declared Close entry, no page for when no project is open, and no read-only notion. The zoom slider has no label beside it. So I need to declare, in the main window's header, a Close action and its slot. I also need a welcome-page member (a new class I forward-declare), a bar widget shown above the canvas for read-only projects, and a zoom label. Slots are needed to open the sample and to save a copy. Private helpers will build these pages and apply the start state whenever the project changes, and a readOnly() query goes with them.

The read-only rule itself belongs in MenuState rather than scattered per action. It refuses every entry except a fixed kept set, so every existing enable path obeys it at once. That set is the Event and Timeline menus, Copy Format and Copy Picture, the timeline combo, the Format menu, zoom in and out, Compress, Save As, Show Pages, Print and Print Preview, with their toolbar twins. Some paths don't go through menu state, such as Edit reached by double-click, and those still need a direct readOnly() check, as mnuEventEdit_Click gets. Other entry points probably need the same look.

The sample must be the user's own copy, so opening it copies the shipped project only when no copy exists yet. A sampleFolder member defaults to the documents folder so tests can point it elsewhere. For startup, I remember at exit whether a project was still open, and reopen the last one only if it was; an explicit Close then sticks across restarts. The zoom label is refreshed in the canvas's onChanged hook as the rounded percentage of g.Zoom.

Tests should pin down several things:
- Close shows the welcome page, and a restart after Close does not reopen the project.
- Opening the sample twice reuses the existing copy.
- A read-only project keeps exactly the kept entries enabled.
- The zoom label tracks zoom changes.